Sanitizer builds do not run the same memory path as release builds. Under the address sanitizer, the block pool hands every request straight to the system allocator, and the program frees its model object by object instead of leaving at once. Bugs in how the pool is used therefore go unseen: writes past the size asked for, use of a recycled block, or a block freed twice. The sanitizer build should run the real pool and the real exit path, and still report such misuse and any leaks.

Today BlockPool checks a `recycles` switch at every entry point. When it is off, which is probably how sanitizer builds set it, Alloc falls through to ::operator new, AllocBytes to malloc, and FreeBytes to free. The free lists, Carve, the rounding to `align` and the size header in front of byte buffers never run under the sanitizer. The driver's main also takes a different exit in that build: it skips StartWithTunedHeaps and returns normally instead of calling std::_Exit.

The problem is that the code most in need of checking is the code the checker never sees. Rounding can give a block slack past the size asked for, and a freed block keeps its memory live inside the pool. With the plain system allocator behind it, the sanitizer cannot say anything about a pool bug.

I could keep the bypass and add separate tests for the pool, but that leaves real runs unchecked. Instead I remove the switch and let the pool describe its own state to the sanitizer through the manual poisoning interface, behind macros that do nothing in other builds. Carve poisons a fresh chunk as soon as it is mapped. Alloc poisons the whole rounded block and then opens only the `size` bytes asked for, so writes into the slack are reported. Free closes the whole block once its link is stored. To read or write the `next` link, Alloc and Free open only sizeof(FreeBlock) for that moment. AllocBytes closes the `align`-byte header once the size is written, so a write just before the buffer is reported. FreeBytes opens only sizeof(std::size_t) of the header to read it back.

Free also needs to catch a double free or a pointer the pool never handed out, and the free list itself cannot tell. A volatile read of the block's first byte does the job. Every live block has that byte open, because Alloc only takes the pool path when size is nonzero. A freed block, or an uncarved part of a chunk, has it closed. The read must come before the link is opened, or the check would pass. In FreeBytes the header is opened first, so the read hits open memory, as it should. Zero sizes and sizes above max_block still go to operator new and delete unchanged.

main changes with this. StartWithTunedHeaps now runs under the sanitizer too, and the exit goes through std::_Exit in every build. Since the model is no longer freed, the leak check runs explicitly via __lsan_do_leak_check before the flush. At that point the run still holds its model, so whatever is found is memory nothing points to. Pool blocks come from mmap'd chunks rather than malloc, so the leak checker probably does not track them as separate allocations. Its reports cover what still goes through operator new and malloc. The definition of `recycles`, probably in the header, has to go, and any other uses need a look.

A test under the sanitizer build should check several things. A write one byte past the requested size of a pool block, still inside its rounded size, must be reported. So must a read of a freed block, a second Free of the same block, and a write to the byte just before an AllocBytes buffer. An AllocBytes and FreeBytes round trip, for both pooled and malloc-sized buffers, must stay silent. A block freed and handed out again must be fully usable up to its new requested size.